Laying out parsed text currently copies every run record, along with each head and operand read out of it, even when the values are only inspected. For large documents this causes needless reference-count traffic and allocation churn during layout. Records should be read in place, with the output piece storage sized up front, and layout results must stay unchanged.

Right now `LayoutBuilder::run` walks the runs through `asList` and calls `list->get(i)`, which probably hands back a `Value` by value. Inside `record`, `head` is a copied `Value`, and the `operand` lambda returns a fresh `Value` on each call. `number` calls `operand` twice per index, so a single integer read costs two copies. Every one of these copies bumps a reference count, yet none of them is kept. I'll switch to `asValueList` and iterate its elements by const reference. `head` becomes a `const Value&` taken from `at(0)`, or bound to `r` itself when the record isn't a non-empty list. `operand` returns `const Value&`. An out-of-range index returns a reference to a function-local static empty `Value` named `none`, because a reference to a temporary would dangle.

The ternary for `head` needs both branches to be lvalues of the same type, so that it produces a reference and not a copy. I also call `out_.pieces.reserve` with the run count. That count is probably only a lower bound, since words can split into several pieces, but it still cuts reallocations. I still need to check that `ValueList` offers `at`, `count`, and range iteration, and that nothing in `record` mutates or keeps an operand beyond the call. Tests should confirm the same layout for non-list records, empty lists, and records with missing operands, which must read as 0 or as empty text.